A subsystem that counts a repeated warning must remember to register a callback before its counts can appear in the run's warning list (SUCCES, FAILUR). If it forgets, its counts are silently lost. Counted warnings should reach the list without each subsystem wiring itself in.

Today a subsystem that writes a warning once but counts its repeats registers a WarningTally with register_warning_tally. The tally goes into a static vector, and duplicates are skipped with std::find. Each time warning_list runs, it first calls every tally so that it can pass its counts to note_run_warning with a times argument, and only then takes the run_warnings out with std::exchange. This is an inverted dependency: the reporting code calls back into every subsystem, and it only works if each one has registered. I plan to drop the registry, the callback type and the loop in warning_list. The counted-warning handling will probably live in its own header that the comment points to, and it will still pass counts through the three-argument note_run_warning, which ignores times of zero or less.

The remaining callers of register_warning_tally need a look. Each one has to move to the new counting path, or its counts disappear from the list. A test should check that a warning counted several times shows up once in SUCCES or FAILUR output with its full count. It should also check that a later run in the same process starts with no warnings and no counts left over from earlier.